The custom XP-style push button paints itself and is invisible to assistive technology as a button. A screen reader cannot tell the user what the button is called or what its access key is, and it cannot press the button the way it presses a native push button. The button should appear to accessibility clients as a proper push button. Its name should follow the caption, and the name should be announced again when the caption changes. It should expose its Alt+letter access key. A screen-reader press should behave like the access key and do nothing while the button is disabled.

Today XPButton is a plain QWidget that draws its own face. To Qt's accessibility layer it is probably just a generic widget, with no push-button role, no usable name and no press action. The caption's "&" mnemonic is turned into a window-scoped QShortcut in updateAccessKey, which runs from setCaption and UserControl_ReadProperties. The shortcut is connected to an inline lambda that calls releaseAndClick only when isEnabled(). Nothing outside the class can see that key sequence, and nothing tells accessibility clients when the caption changes.

I want a dedicated accessible interface for the button, km::XPButtonAccessible, in its own header and source. It gets registered through a factory install function, and I call that from the constructor. The install function probably needs to guard itself so repeated constructions don't stack factories, and I still need to check that. The interface needs the access key, so I expose accessKey() publicly on XPButton; it simply returns m_accessKey->key() and is empty when no letter is marked. A screen-reader press must follow exactly the same rule as the shortcut. So I lift the lambda into a private member, clickIfEnabled, connect the shortcut to it, and make the interface a friend so its press action can call it. Friendship keeps clickIfEnabled private. The alternative is to go through a public click method, which would give every caller a new way in. It would also leave two copies of the enabled check that could drift apart.

updateAccessKey now does more than set the key, so I rename it followCaption. After setting the mnemonic it sends QAccessible::NameChanged for the widget, which makes a caption change at runtime, or a property-bag load, reach the screen reader. The header gains QKeySequence and a forward declaration of XPButtonAccessible. The source needs QAccessible and the new accessible header.

Edge cases: a caption with no "&" gives an empty key sequence, and the interface should report no shortcut rather than a bogus one. A disabled button must ignore both Alt+letter and the accessibility press action. Tests should check several things. The interface returned for an XPButton reports the PushButton role and a name derived from the caption. accessKey() matches the marked letter and is empty for an unmarked caption. setCaption causes a NameChanged event. Invoking the press action clicks when enabled and does nothing when disabled.